The notification text code keeps its own desktop-file reader, duplicating the shared desktop entry parser. Application names should come from the shared parser. Desktop files that other programs wrote often contain stray lines, and those lines must not stop the application name being found.

Today desktopEntryName walks the text line by line. It tracks whether it is inside "[Desktop Entry]", matches "Name" followed by '=', and unescapes the value itself. Next to it sit its own unescapeDesktopValue and dataDirectories helpers. The shared DesktopEntry::parse already understands groups and keys, so I want to read the name through it and drop the duplicates. The obstacle is that DesktopEntry::parse is strict. An unterminated group header, a line without '=', a key before any group or an invalid key name each make it return nothing for the whole file. That would lose names the hand-rolled loop finds today.

So I am adding a lenient mode and keeping strict as the default, so existing callers behave as before. In lenient mode a malformed group header sets the current group to none, so its keys are skipped. Lines with no '=' or a bad key are also skipped. I still need to check that the shared code's value handling matches the old unescaping of \s, \n, \t and \r, and where the data directories now come from. The test should pin this down. A "[broken" header followed by a Name must not count. A non-key line and "X_Bad Key=1" inside the main group must not hide "Name=Chat". An empty Name must still yield nothing.